Many source files no longer match the project's formatting rules. Lines run past the column limit, continuation indentation is inconsistent, and include lists are out of order. This makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's configuration everywhere, including the helper that builds the intra-budget twin revenue insert. Behaviour and the generated SQL must stay exactly the same.

`twinInsert` returns a `QStringLiteral` holding a Firebird INSERT…SELECT. It copies level 1 and 2 `RECTAB` rows whose `CODRE` starts with one digit into twins whose code starts with the other digit. It appends " - INTRA ORÇAMENTÁRIA" to the name, cuts the name to 60 characters, and skips any twin that already exists. The two `.arg` calls fill `%1` and `%2` from the given characters. Nothing about this logic needs to change. The problem is layout: the literal is indented under a bare `QStringLiteral(` opening and runs past the configured column limit. Other files are being reflowed the same way, for example wrapped constructor parameters, include lists put back in order, and binary operators moved to the start of continuation lines.

I am letting the formatter drive the result rather than hand-wrapping. That way the output stays stable across future runs. The one risky spot is where the long NOT EXISTS literal gets split. Adjacent literals are concatenated with no separator, so the trailing space after `'%2' ||` has to stay on the first piece or the generated SQL changes. I also need to make sure the accented characters in the literal survive the rewrite unchanged. Putting each `.arg` on its own line is purely cosmetic. A useful test compares the string `twinInsert` produces for a given digit pair against the expected SQL text, so that any slip in the literal split shows up.